The BMP channel-mask handling in the bounded image reader wraps a fixed array of four masks (red, green, blue, alpha) in a one-member struct. Every use has to reach through `.masks`, and building the 5-5-5 default takes a temporary, an assignment and an early return. The extra layer adds nothing and makes the widening code harder to read than the data it carries. The masks should be treated directly as the four-value array they are. This is a readability cleanup only: decoding, widening and the outcomes reported to callers must stay exactly as they are.

Right now `bitFields` reads the start of a BMP and fills a `BitFields` struct whose only member is `std::array<quint32, 4> masks`. It returns nullopt when the head is under 34 bytes or lacks the "BM" signature. For uncompressed 16-bit pixels it sets the 5-5-5 masks 0x7C00, 0x03E0 and 0x001F with no alpha. For compression 3 or 6 with at least 66 bytes it reads red, green and blue at offsets 54, 58 and 62. It adds alpha from offset 66 when the compression is 6 or the header size is at least 56, provided 70 bytes are there. `widened` then builds a widening table for each channel through `fields.masks[i]`, and `read` peeks 70 bytes and passes the optional on.

The struct has no invariants, no other members and no behaviour, so it is pure indirection. I'll replace it with a type alias for the array, `ChannelMasks`, so the masks are the value itself. I considered keeping the struct and adding a constructor or helper accessors, but that would grow the wrapper rather than remove it. An alias keeps aggregate initialisation, so the 16-bit case can return a braced `ChannelMasks{...}` directly. The bit-field case builds a local array, sets index 3 when alpha applies, and returns it.

The conditions must not move at all. That covers the 34-byte minimum, the compression 3/6 check with 66 bytes, and alpha only with compression 6 or a header of at least 56 bytes and 70 bytes present. The alpha slot defaults to 0 in both branches, as before; I think `widening(0)` handles a zero mask as it does now, but that is worth a glance. I'll rename the local in `read` from `fields` to `masks` and update `widened`'s parameter to match. The later `if (masks)` check and the final conversion to ARGB32 or RGB32 stay the same. The function name `bitFields` can stay, since it still describes what it parses.

Both the struct and the function look file-local, probably in an anonymous namespace, so nothing outside should refer to `BitFields`. A quick search of the project is still prudent before dropping the name. If a header declares it, that declaration would need the same change.

Tests should show that nothing changed in behaviour. A 16-bit uncompressed BMP should still widen 31 to 255 rather than Qt's 248. A BI_BITFIELDS image with a 40-byte header should take its masks from 54 to 62 and leave alpha at 0. A V4/V5 header with an alpha mask, or compression 6, should pick up alpha from offset 66. A head too short for the masks should skip widening. Existing reader tests probably cover most of this already, and they should pass unmodified.